The dispatch pool class is a global named `ZEVSiteDispatchPool`, while other helpers already live in the `zevsite` namespace (`zevsite::MutexLock`, `zevsite::forksafety`). Move it into `zevsite` as `zevsite::DispatchPool` so names are consistent and the global namespace stays clean. Behaviour must stay identical.

The header declares `ZEVSiteDispatchPool` at global scope, and its constructor and destructor carry the prefixed name. Its implementation already reaches for `zevsite::MutexLock`, `zevsite::forksafety` and friends, so the prefix is a leftover convention. I want to wrap the class in `namespace zevsite` and rename it `DispatchPool`. That drops the now-redundant prefix. It also matches how sibling types are moving, such as UserDefaults, BootClock and the upload reaction types. A plain rename without a namespace would keep the inconsistency, and a global alias would only postpone it.

The out-of-line definitions need qualifying as `zevsite::DispatchPool::`, including `resetAfterFork`, which keeps `ZEVSITE_NO_THREAD_SAFETY_ANALYSIS`. The `ZEVSITE_GUARDED_BY` annotations are macros and are unaffected by the namespace. Callers have to change too: the real platform's `duration_cast` to `Clock::duration`, and the tests that construct a pool. I should grep for any remaining uses of the old name. The existing due-order test should keep passing unchanged apart from the type name, and that is the check I rely on.